The group dialog can end up out of step with what is actually stored on disk. When writing group.txt fails, the list keeps showing the new, renamed or deleted group as if the change had been saved. The roster files get created, renamed or removed anyway. This leaves a group without a roster, a roster without a group, or a group pointing at a file that is not its own. What I want is simple. A group change happens only if group.txt takes it, and if it does not, the dialog shows what the file really holds.

Right now `saveGroups()` returns whatever `RosterFiles::writeFile` reports, but none of `NewGroup`, `RenameGroup` and `DeleteGroup` looks at that result. `NewGroup` appends the row and saves, then creates an empty roster if none exists, whether or not the save worked. `RenameGroup` renames the roster file first, then edits the row and saves, so a failed save leaves group.txt naming the old group while its roster already has the new name. `DeleteGroup` removes the roster before it even tries to save. After any failure the in-memory list also stays ahead of the file.

I make group.txt the single source of truth and order every step around it. When the write fails, `saveGroups()` calls `load()` so the list goes back to what the file holds, then returns false. For that to work, `load()` has to clear the rows and reset `m_unreadable` first. Otherwise reloading would stack rows on top of the old ones or carry over an old unreadable flag. How `load()` handles a missing or undecodable file is worth a check, since it now also runs after failed writes. Then the roster operation moves after a successful save. New creates the roster only once the group is recorded. Delete removes the roster only once group.txt no longer lists the group. Rename saves the new name first, and if the roster rename then fails, it puts the old name back, saves again and shows the save-failed message. Doing the roster first and rolling it back on a failed save is the other option, but that rollback rename can fail too. Putting the name back in group.txt uses the same write path that just succeeded.

One edge case remains. If that second save also fails, `load()` runs, and the list reflects the file, which then names the new group while the roster keeps the old name. Tests should inject write faults and check three things: a failed new leaves no roster, a failed delete keeps the roster, and a failed rename keeps both the file and the dialog on the old name.